Merging posting lists and decoding them into Python objects grow buffers as they go. On large merges, which pool millions of postings, this costs repeated reallocation, and each doubling briefly holds the old and the new buffer at once. Encoding should write output of the exact size into memory allocated once, and decoding should be able to size its storage in advance.

Today encode_postings appends to a ByteBuffer. For each posting it resizes the buffer by the worst case of three ten-byte varints, writes the fields in place, then shrinks back. The merge binding encodes into such a buffer and then copies it into a Python bytes object, so the output exists twice. I want the header to declare three things: a noexcept encoded_size that gives the exact byte count, a write_postings that fills caller-provided memory and returns the end pointer, and a count_postings that counts varint terminators and divides by three. With encoded_size and write_postings the binding can allocate a bytes object of the exact size and fill it directly. encode_postings stays for callers that append to a ByteBuffer.

count_postings needs care. For malformed bytes the count is only an upper bound, so it is fit for reserve() and never as a validity check. The exact size also needs a careful rule: a negative field is sign-extended, so its varint is ten bytes. Tests should check that encoded_size equals the length encode_postings produces, including negative deltas and fields, and that count_postings matches the decoded count on well-formed input.